Whether polling runs, and which port record a device uses, are answered today by process-wide callbacks on the global model services object. That ties each test and each device to shared global state. These answers should belong to the dispatcher that owns the devices, so several models or fixtures can coexist without touching globals.

The TreeDb fixture sets TheModelServices.PollingRuns in SetUp, before Build(), as a lambda that returns the fixture's polling flag. KlDevice::StartRequest and KlChannel::StartRequest read that global through a file-local pollingRuns() helper. The new search form reads it through its own file-local pollingRuns() helper, and the AD form reads it directly. The other fixtures now give the dispatcher its own PollingRuns and PortRecord hooks, and devices ask their dispatcher's hooks. A global set on TheModelServices would therefore no longer be consulted here.

So the callback belongs in Build(), right after dispatcher is made with std::make_unique<KlDispatcher>(). It has to be set again each time Build() recreates the dispatcher. Build() then goes on to LoadDevices, and the hook should be in place before that runs. The MakeSeries service is about charting rather than polling, so it stays on TheModelServices. Tests should pin down that toggling the fixture's polling flag still starts or stops device and channel requests through the dispatcher's hook.